The image viewer shows only one still picture for a multi-frame file such as an animated image. The moving picture should play in the window, and a popup-menu toggle should start and stop it. The frame count should appear among the picture info. Copying the view should copy the frame currently on screen. Playback should stop when the window closes or a new picture is shown.

Today ImageWindow shows whatever the processing pipeline leaves in process_.dest. The loader's frameCount in loadInfo is never used, so every extra frame is ignored. I want a FramePlayer member that owns the timing and frame decoding. It gets the graphic loader and a callback into showPicture, so the window keeps its single display path and does not grow a timer of its own. I expose the player through framePlayer() and add vpPlayClick, which toggles playing from the vpPlay action's checked state.

Every place that rebuilds the picture has to restart the frames from the new result: showFirstPicture and redisplay both call one restartPlayback. The player probably re-reads frames from the file, so this only works for folder sources. For an archive member the bytes are no longer at hand, so I stop the player and enable vpPlay only when the player reports animated(). closeEvent must stop the player before the window goes away, or the callback could fire on a dead widget. Copy-view should take player_.shown() while animating instead of dest. I also add a setCaption helper and pass frameCount to the info entries. Tests should check that single-frame and archive pictures leave vpPlay disabled, and that copy returns the visible frame.